A line list's rows are turned into renders by copying the whole command-line options, overwriting fields from the row's cells, and running the full setup again for each row. Beyond that, the render request copies transmission, block, sample format, loudness and delivery out of the setup field by field. These are two separate routes for what amounts to one set of decisions about how a file is rendered. They should become a single resolved description of a render that both the command line and list rows build, so that rows and plain runs can't drift apart.

Right now `render` fills `RenderJobsRequest` by hand: transmission, block, sample format, loudness and delivery all come from `setup`. `planLines` works differently. For each row it clones `RenderOptions`, clears `inputs` and `lines`, lets each column setter write into that copy as text (for example, transmission columns parse a value to check it and then store the raw string), and finally calls `setUpRender(line)` for every row. So every value gets parsed twice, the setters have to know the options struct, and the request carries duplicated copies of setup fields. I plan to have the setup hold a resolved recipe (preset, transmission, format and so on). Rows will start from the shared setup and change only what their cells name. `planLines` therefore takes the setup, cells write parsed values straight into it, and `completeSetup` finishes each row before `prepareJob`.

In `render`, that means the request no longer copies those fields. `planLines` is called with `setup`, batch naming reads `setup.recipe.preset`, and `savePreset` gets `*setup.recipe.transmission`. Dereferencing it assumes the recipe always has a transmission by that point, which is probably something `setUpRender` guarantees, and I still need to confirm it. `--out-dir` for rows now comes from `options.outputDir` rather than from a per-row copy. Tests should confirm that a row's transmission or format cell overrides the command line only for that row, that other rows keep the shared values, that name templates still expand using the row's preset, and that saving a preset still writes the transmission.